The writer's failure test is broader and looser than it needs to be. It runs four failing targets, two of which go down the same failure path as others or depend on what the kernel reports for /proc. It also accepts any message that merely starts with the expected text. I want it reduced to one case for each way a write can fail, with the whole message text pinned exactly. It should still check that a failed write leaves no stray file behind.

Today FailuresLeaveNoTraceAndAreReported creates a plain file "file" and a directory "folder.trc". It then tries four targets: a path under the plain file, a path under a missing folder, the folder itself, and a path in /proc/self with an empty expected reason. Each message is checked only with starts_with, so trailing extra text would pass unnoticed. As I read it, a write can fail in two places. Either no temporary file can be made next to the target, or a temporary file is made but cannot replace the target. The missing-folder case covers the first and the folder-as-target case covers the second. The not-a-directory case probably repeats the first path, and the /proc case has no fixed reason to assert. I keep the two distinct cases and say in a comment which path each one covers. This fits the wider trimming of unit tests whose coverage is probably also in the CLI's cases.

Without the plain file, the expected directory entries become just "folder.trc" and "in.trc". That still proves no temporary file is left over when the replace step fails, and the folder is still checked to be empty. I switch the message check to EXPECT_EQ on the name, "\r\ncould not be written: " and the reason. Before relying on that I still need to confirm the writer appends nothing after the reason for these two failures. The icon check stays Icon::Exclamation.